The copy-history test checks that every copy or move writes the history records and that verify catches a changed byte. It never checks where the files land, though. A separate CLI test checks only for the plain copy that each row ends up at the target its dry run printed, next to its folder's media index, and that a second run skips rather than overwrites. Both checks should run in one place and cover every action, including a move to another filesystem, so that where files go and what history records stay tested together.

Today the parameterised CopyHistory test runs the command on a generated volume with only --volume and --dest. It checks the exit status and the history, appends a second generation, corrupts a byte, and expects verify to fail. It never compares the real targets with a plan. The other test, CliActions.CopyPutsEveryRowWhereTheDryRunSaid, does compare them, but only for "copy" on one filesystem, with its own 10-file volume. I would rather fold it into the parameterised test than keep a second volume and a second copy run.

To do that, the test builds the action once, adding --original-folders so each target sits in a mirror of its source folder. It runs it with --dry-run first and parses the plan with dryRunTargets. That helper lives in an anonymous namespace in the CLI test file, so it moves into the shared test header as an inline function. Then the real run must report the target count, with " N, skipped 0, failed 0" in its summary. Each target must exist and have msmFMID.pmr beside it. I drop the byte-for-byte source comparison because a move removes the source.

At the end, after verify has failed, I run the action again. With no terminal, "ask" means no. So for copy every target should produce the "FILE EXISTS AT DESTINATION / SKIPPING" pair, and the exit status should be 0. For the move variants I expect no such lines, since the sources are gone after the first run. I key this on command[0] being "copy" rather than listing every parameter.